Checking whether text is valid UTF-8 is fast for mostly-ASCII pages but slow for pages written largely outside ASCII, such as accented Latin, Cyrillic or CJK text. After each non-ASCII character the check goes back to byte-by-byte work, so those pages pay a per-character cost. I want the common case (well-formed two- and three-byte characters) checked in bulk. The verdict must not change at all: the same valid-prefix length, the same handling of a sequence cut off at the end, and the same failure offset wherever a malformed sequence sits.

Today `scanUtf8` uses `findNonAscii` to jump over ASCII runs. At each non-ASCII byte it tries one shortcut: a lead from C2 to DF followed by a continuation byte advances two bytes. Any other lead goes through `leadRangeOfByte`, which checks the allowed range for the second byte and the continuation pattern for the rest. It returns the valid prefix length, whether the text stopped inside a sequence, and whether any byte from 80 up appeared. After every character it calls `findNonAscii` again. On text where nearly every character is non-ASCII, that becomes a branchy loop over every character, and three-byte characters always take the slow table path.

My plan is to add a word-at-a-time pre-pass. It takes eight bytes, using `loadWord` and the per-byte constants from `byteScanDetail` that the ASCII search probably already uses, and accepts the whole word only when every byte in it belongs to an ordinary two- or three-byte character. Top bits combined with the shifted word separate leads from continuations and three-byte leads from two-byte ones. Each lead's expected continuations, shifted into place, must match the actual continuation bits exactly. I leave anything with special rules to the existing code. That means four-byte leads, the overlong two-byte leads C0 and C1 (a two-byte lead whose low bits 1 to 4 are all zero), and any word that holds a three-byte lead alongside an E0 or ED byte, since those leads restrict the second byte. The E0/ED test is the usual zero-byte trick. It gives no false alarm for the word as a whole, since a stray mark can stand only above a real match.

I chose this over widening the single-character shortcut because that still costs a branch per character. I also chose not to put the full table logic into the word check, because only the common cases need to be fast. The exact rules stay in one place, the character-by-character code. That code now runs from wherever the pre-pass stopped, to at least eight bytes past it, and then control goes back to `findNonAscii`.

Word boundaries are the tricky part. A character can straddle two words, so I carry the top bits of the continuations that the next word must start with: one for a lead in byte 7, and one or two for a three-byte lead in byte 6 or 7. When the pre-pass stops with a carry still pending, it has to step back to that character's lead so the slow path sees the character whole. Otherwise a valid prefix would be reported at the wrong offset. I also stop on a pure-ASCII word only when nothing is carried, since ASCII runs are `findNonAscii`'s job. When fewer than eight bytes remain, the tail is left to the slow loop. That keeps the cut-short verdict at the end of the text exactly as it is now.

Since the word pass now handles valid two-byte characters, the old C2–DF shortcut goes away. I need `<cstdint>` for the 64-bit words.

Tests should pin equality with a plain decoder, which probably needs a small reference helper shared by tests. Every kind of sequence, well-formed or not, should be inserted at every offset across at least two words, in an ASCII background and in a background of mixed two- and three-byte letters. The sequences should include three-byte limits like E0 A0 80 and ED 9F BF, truncations, lone continuations, overlongs, surrogates, values past U+10FFFF, and one continuation too many. The fuzzer should check the same agreement. It should also check that the encoding detector, fed in pieces, reaches the same choice and failure offset as when it sees the whole text.